The web download components carry state that nothing uses. Every prepared URL is appended to a list that only grows for the component's lifetime. The running transfer callback is tracked in a field. The multi-download sets up three sorted string lists. Please drop this dead weight and make the TimeOut documentation clearly say what 0 means. Download tests should never wait without bound.

Right now PrepareDownload pushes Url onto preparedUrls_ on every successful call, and nothing ever clears it. RunTransfer stores the new TBSCB in currentCallback_, and its scope guard resets that field before releasing the transfer. The TWebMultiDownload constructor configures lists_[3] as sorted, case-insensitive and dupIgnore, and the class declares a defaulted destructor. As far as I can tell, none of these members is read anywhere, so I'd remove them rather than bound or clear the URL list; I still need to confirm no other code touches them. The guard in RunTransfer then only calls Release on our reference, since the platform may still hold the object after the transfer. Without lists_ the explicit destructor has no purpose. parser_ stays a raw pointer created with this as owner, so it gets a comment saying it is freed with the component.

The old TimeOut comment only said that 0 means no limit "after loading". I'll spell it out: 0 means no limit, and a stored layout's 0 becomes 2147483647 when it loads. Because the fixture's default gives no bound, the test fixture should set TimeOut to 10000 so that a transfer that stalls for 10 s fails instead of hanging the suite. While I'm in the suite I'll add a check that a Post with PostData "a=1&b=2" comes back from the echo endpoint exactly as sent.